When the scenario compiler rejects a placement because a route cell is already occupied, nothing says which earlier record put something in that cell. On long routes, the author has to hunt by hand for the clashing line, train or signal record. We want tooling that can trace, for every cell, the record that placed it, and that can name the cell a placement tried to take. This should cover the signal post-processing pass as well as the reading phases.

The reading phases (line, train) and the placement helpers are getting hooks. readKeyword reports the current record and its place. Each write to a cell's kind reports that cell as placed, and each "not free" failure reports the cell it wanted. This file's post-processing pass runs after all records are read, and it writes cells without going through those hooks. Pass::mark sets kind to kMark directly. The failure branches call record with codes 11, 12 and 13. Without changes here, marks would be wrongly credited to the last train or line record. The failures would point to no cell at all. So in postProcessSignals I first report a record with Description::none and an empty place, which clears the "current record". Then in mark I report the cell as placed, right where kind is set, the same way the helpers do.

For the failures, the cell passed to record is not always the cell that was occupied. In signalsBeforeBoard the clash is at d - 1 while record gets d. In marksBeforeStart the cell searched is c - nearest. In markBeforeNextSignal the note should name s even though record gets end. In walkThroughSlowdown the blocked cell is e. I should check that each of these matches the cell the freeCell test actually looked at. The hooks must do nothing when placementWatcher is null, so normal compiles are unchanged. A test should set a watcher, compile a route where a mark collides, and check that the taken cell and the none-description owner are reported.